Today the vertstats writer can only put its output into a named file on disk. Callers such as tests and in-memory tools cannot get the same bytes into an arbitrary output stream without going through a temporary file. They want that output, identical to the file in both old and new style, with a failure report when the stream fails. Small tables also should not cost a megabyte of buffer each time they are written.

Right now writeFile opens an ofstream, writes the optional header, the column names and the rows through a string buffer flushed at flushAt, then closes the stream and returns !out.fail(). The close matters because a full disk only shows up there. I'll split it. writeFile keeps the opening, the close and that final check. The body moves into a member that takes any std::ostream& plus oldStyle and returns !out.fail() after its last write. writeFile also prints lines on standard output, so the stream version must print the same lines. It has to be the same body, not a copy. Whether a stream with badbit already set returns false should be tested too. The row loop already stops on a failed stream.

The buffer currently reserves flushAt + 4096 no matter the table size. A value in %g with 6 significant digits takes at most 14 bytes ("-1.23457e+38 "). So I'll reserve min(flushAt, rows × columns × 14) + 4096, computing the product in size_t so it can't overflow int. The header needs the new method declared. A test should write both styles to a file and to an ostringstream, then compare the bytes and the captured stdout.